The basis a solve reports can name the wrong side for a nonbasic entry. This happens for a side the entry no longer has, or for a narrow range where the value sits at one side while the status names the other. A warm-started result that reuses the last basis unchanged has the same fault. The reported statuses should name the finite side each value actually stands at, so users can trust them and reuse them.

Today readBasis maps each Clp status straight through userColumnStatus and userRowStatus and never looks at the point. The warm path that keeps the last basis copies warm.colBasis and warm.rowBasis unchanged. Both go wrong in a few cases. A bound may have been dropped since the basis was taken. A column may have been added at a lower bound it lacks. Or the dual simplex may finish on a range narrower than its scaled tolerances, coded at the far side. In each case a nonbasic code names a side that is infinite or that the value is away from.

I want one rule, applied to a status, a value and the two sides. At-lower, at-upper and fixed codes move to the finite side the value is nearest. Fixed stays fixed unless the value is nearer the upper side or there is no lower side, a value exactly halfway keeps its code, and an entry with no finite side becomes free. Basic, free and unknown codes pass through untouched. In the header I declare columnCodeAt and rowCodeAt in the user's convention so the warm path can call them on its own copied codes. settleBasis should also apply the rule before it checks formsBasis. I also document that readBasis now reports the side each value stands at. A test should check a narrow-range variable and a dropped bound.